When a store meets the file held by another workstation and the user answers Annulla, the background window keeps saying the file is "in uso" after the file is free again, and it still says so after the window closes. The stale line misleads the user. Once the file is free, that line should go, whatever the answer to the busy question was.

Today the line about the busy file is only cleared through fileLibero, which runs when a store that went through finds the file free. After Riprova that happens, because the retried write succeeds. After Annulla nothing is written, so nothing ever checks the file again and the line stays. I plan to add seLibero(Connection&). If the line is set, it does a reading of the connection that does not wait, using Connection::WithoutWaiting and dataVersion(). If that reading goes through, it drops the line. FinestraAppello::done calls it as the window goes. An alternative is to clear the line as soon as the user presses Annulla, but that would hide a file that may still be busy. Checking that the file really is free is more honest.

In this test, after Annulla and the check of the box text, I want the background line, read through FileOccupatoProva::rigaDelloSfondo, to stop containing "in uso". I use QTRY_VERIFY2 because the line may clear a little later. I also extend the comment to say this. The vote test gets a matching case for F2 and for a tick, each answered with Riprova and with Annulla. Other windows probably need the same call in their own close path, and that still needs a look.